Engine sections in the settings file only work when the file is saved in code page 932. If someone saves it as UTF-8 (with or without a byte-order mark) or UTF-16, a section named in Japanese no longer matches the filter's parameter, even though it names the same engine. Values also come back as whatever bytes the file holds. The section name should match the parameter by its characters, whatever the file's encoding. ASCII letters should still match in either case. Values should always come back as UTF-8, so prefixes and suffixes with Japanese text reach the URL intact.

Right now the engine-settings test builds its reader with TMemIniFile::FromText straight from the raw bytes. The reader's header says names match after the platform's upper-casing and values come back as the bytes in the file. That is fine for a code page 932 file. A UTF-8 or UTF-16 file, though, spells a Japanese section name with different bytes than the filter's parameter, which always arrives in code page 932, so the lookup misses. The cause is that the reader has no idea of the text's encoding.

The fix is for the reader to take text that has already been decoded and knows its encoding. ANSI text keeps folding through Platform.UpperCase, while UTF-8 text folds only ASCII letters. The caller turns the code page 932 parameter into the text's own form before looking it up. ReadEngineSettings probably needs to use NameFromAnsi for that, and this still needs a look. Re-encoding the parameter byte for byte to match each file would be simpler, but it would still hand back raw bytes as values. Decoding once and always returning UTF-8 gives the search code a single form to work with.

The test then constructs TMemIniFile from DecodeSettingsFile(...) instead of FromText, so it includes SettingsText.h and drops the unused SearchCommand.h. The new cases pin down several things. A Japanese section in a UTF-8 file and one in a UTF-16 file with an FF FE mark both match the same code page 932 parameter. The UTF-16 bytes must be built with an explicit length of 30, because they contain NULs. Code page 932 values, including a half-width katakana byte, come back as UTF-8. A mixed "Wiki辞書" section matches a parameter whose ASCII letters differ in case. The existing cases for a missing section, a missing Prefix and an empty file must still give nothing.